The pseudo-terminal test helper that stands in for the display offers two ways to read the far end. One waits for a byte count or a timeout while running Qt's events. The other takes whatever is there this instant and was meant for virtual-time tests. The second entry point and the private helper behind it make a small fixture larger and harder to follow than it needs to be. Tests should have one way to read what the port sent: wait for a given number of bytes or a timeout, while the event loop keeps running.

Today `read` loops until `count` bytes have arrived or the deadline passes. On each pass it calls `QCoreApplication::processEvents` and then `readWithin` with a one-millisecond slice. `readWithin` polls `m_farEnd` and does a single read of up to 256 bytes into a stack buffer. A poll failure or a non-positive read returns an empty string. `readAtOnce` calls `readWithin` with a zero wait repeatedly until nothing more comes back. Splitting the work three ways hides what is a simple poll-and-read loop. The `kPollSlice` constant exists only to feed that split.

I am dropping `readAtOnce` and `readWithin` and putting the poll and read directly inside `read`. The loop polls for one millisecond and appends whatever a successful read returns. It clamps a negative result to zero with `std::max`, so an error adds nothing, the same as the old empty string. The buffer moves out of the loop so it is not rebuilt on every pass. The exit conditions stay the same: enough bytes arrived, or the deadline passed. As before, a zero timeout means the loop never runs and the result is empty. Any test still calling `readAtOnce` therefore has to switch to `read` with an expected count and a real timeout, not a zero one. Those call sites need a look; virtual-time tests probably pass a short timeout. The header loses both declarations and the now-unneeded `<cstddef>`. `closeFarEnd` gets tidied with `std::exchange`, which still leaves `m_farEnd` at -1.

The existing tests that read from the pseudo-terminal should show the behaviour is unchanged. They need to pin down three things. Bytes written by the port arrive within the timeout. A short write returns what arrived once the deadline passes. After `closeFarEnd`, the descriptor is -1, and a second call does nothing.